The injury test file does not match what the project's formatter produces, and neither do several other sources and tests. Short accessors in the test fixture are packed onto one line. Trailing comments in the medical-rank test and in the weekly-healing case table sit at uneven columns. Every formatter run or format check flags this file, and that noise hides real edits in review. The file should match the formatter's output exactly, with the test behaviour, expectations, case data and comment wording all left as they are.

The fixture in this test has two one-line accessors. Weeks() and Code() each return Get_Player_Vital_Stat for HURT_TEAM and HURT_SLOT, reading VITAL_INJURY_WEEKS and VITAL_INJURY respectively. Nearby, the setter that writes both stats already spans several lines, so the class mixes two styles. The formatter the project probably uses does not allow short functions on a single line, so it wants each accessor's body on its own line between braces.

The second problem is the trailing comments. In ChancePerThousandPlaysFollowsTheMedicalRank, the comment on the Get_Injury_Chance(0) expectation is one column off from the "best funded" comment on the line above it. In WeeklyStepHealsInjuriesAndSuspensionsOnlyInPlayedWeeks, the kCases rows carry comments padded to a wider column than the formatter would choose. The formatter aligns each run of consecutive trailing comments two spaces past the longest code in that run. In the case table the longest row is the one with a weeks count of -2, so all comments in the table should move left to line up just after it.

Hand-editing only this file is not the right approach, because the same drift shows up elsewhere. Other tests and sources have the same one-line SetUp and TearDown bodies, the same misaligned trailing comments on defines, and long expressions that run past the column limit and need wrapping. Applying the formatter across the tree in one pass keeps the result consistent. I will not tweak the formatter's settings to accept the current layout: most of the code already follows them, and loosening them would let the drift continue. The outcome for this file is two accessors expanded to multi-line bodies and re-padded comments, nothing else.

The edge cases I need to watch are the ones that could change meaning. No comment text may be reworded. In particular "40 x 4000 / 3062" has to stay exactly as written, because it explains the expected value 52. The kCases initializers must keep every value and its order: codes such as 9, 180, 181, 183 and 184, the week numbers including 22, and the NO_INJURY results. The accessors must still be const and must read the same vital stats. Only whitespace and line breaks should change.

The other files come along in the same sweep. Wrapped string literals in error-message expectations, defines with trailing comments, reflowed arithmetic in the salary-cap code, and long EXPECT_EQ calls in the services test all get the same treatment. Each of those needs a check that the reflow did not join or split a string literal differently. Adjacent literals concatenate to the same text, so breaking a line between them changes nothing.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the injury chance values 32, 52 and 64, and every row of the healing table. Alongside that, running the formatter a second time should leave this file and the rest of the tree byte-for-byte the same. That repeat run is probably also the check a format gate would enforce.